When a sample grid has an axis of length zero and its other axes are large enough to be shrunk for display, the display size gets raised to one voxel on the empty axis. The view then reads voxels from channels that hold none. An empty axis should stay zero through display fitting, and a grid with no voxels should leave the view cleared.

Today FitDisplayDims finds the largest axis. If that axis exceeds maxTextureSize, every axis is scaled by maxTextureSize/largest and clamped to the range 1 to maxTextureSize. The clamp's lower bound of 1 turns a zero axis into 1. A grid such as {32767, 0, 24} therefore ends up with a display size that holds voxels, and the fill goes on to read from empty channels. I want to scale only axes that are greater than zero and leave zero axes alone. I prefer that to dropping the lower bound, because the clamp to 1 is still needed so that a thin positive axis never rounds down to nothing. PrepareDisplayFill also needs a guard: when CountVoxels(sample) is zero, it should return the plan with every slice still at -1 and every count at 0. That covers views that were sized elsewhere, for example a view of {8, 1, 4} over a sample of {8, 0, 4}.

The test here runs the fit with {wide, 0, 24} for wide of 32767 and of INT_MAX, using a texture limit of 16384. It checks that axis 1 stays 0 and that axis 0 ends up at or below 16384. The INT_MAX case guards the scaling against overflow at the extreme. Fill tests elsewhere should check that a volume filled with junk beforehand comes back all zeros, and that the fill returns 0.